The neume-area paging button in the data entry window reads "Bac k" instead of "Back". It should say "Back", like the other Back buttons. The comment on the window width should also match how the palette now lays out rows: all variants of a neume on one row, with the window widening to fit the longer rows.

In buildNeumeArea, neumeBack_ is created with the caption "Bac k", a stray space. The note-area Back button and the top Back button read plain "Back", so this one is simply a typo. The fix is to pass "Back", keeping the same name, position and size. The UI test that lists every control's name, caption and enabled state has to expect "Back" for NeumeBack.

The comment above kWindowWidth says the window reaches to the right of the palette labels. The palette now puts all of a neume's variants on one row. The test expects virga's seven buttons on one row and the names further right, at 14900. So kWindowWidth only covers names beside five-button rows. That holds until the palette is built; loadSamples then widens the window for longer rows. I'm changing only the comment, not the constant. The palette test pins the button positions, the label tops at 100, 500 and 900, and the label geometry, so the width expectations there probably need a look too.